The modal helpers (ShowModal, ExecPrintDialog, MessageDlg) and the card windows both sit under the forms module. Card windows reach back into the start menu to show it again on close. The dialog helpers should form their own area that reports and other windows can use without depending on card forms. A card should only announce that it has closed, and whoever opened it decides what comes next. The report header's usage notes must name the helpers where they will live.

The Report code calls forms::ShowModal for the preview dialog and forms::ExecPrintDialog before printing, and a cancelled dialog gives PrintResult::Cancelled. The usage comment at the top of this header repeats those names. I am moving the helpers from forms/Dialogs.h to dialogs/Dialogs.h under a dialogs namespace, so this comment has to follow. Otherwise it points readers to names that no longer exist. Behaviour stays the same: print still opens the dialog first, Cancelled is still not an error, and preview still runs through ShowModal. Only the namespace in the comment changes.

The same split touches other places. Every forms::ShowModal and forms::MessageDlg caller changes, including the unqualified ShowModal inside the card-window source. Guida, Maker and Picture move to shared. Flotta and Servizi stop including app/Avvio.h and emit a new closed() signal from FormClose. Whoever opens these cards probably needs to connect that signal so the start menu still comes back, and I still need to check that. The build is the main test. It should also confirm that closing a card still brings back the start menu.